When switching to a file that is a valid SQLite database but not a catalogue, the error only says something like "no such column: Volume" and does not say which file failed. The message should name the refused file, as it does for other failures. The switch must still keep the previous catalogue open, and a test should cover this kind of file.

Right now `CatalogueChoice::volumes` fills the error with `m_query.errorString()` and nothing more. For a missing file or a file of plain text, the failure probably happens when the database is opened, and that message probably names the path already. A database that opens but has the wrong schema only fails at the query, so the user sees "no such column" with no hint of which catalogue was meant. I'll keep the driver's text and add a prefix naming the path with native separators. I only add it when the message does not already contain that path, so messages that name the file are left alone and the path never appears twice. I'd rather wrap here than change readVolumeList, which probably has other callers.

The existing data-driven test for refused switches gets a third row for a real database of something else. Its setup uses sqlite3 directly to create an unrelated table with one row. The "other" marker in the row's content picks that branch. The test then checks, as it does for the other rows, that the old catalogue stays in use after the new one is refused.